The patient list window, the medicine check and the extraction screen each keep their own hand-made bookkeeping for work that lets events run, and each gets it slightly differently. In the patient list, closing the window while a fill is still running only tells the fill to stop; the close itself is not put off until the fill has unwound. The patient list should share one consistent behaviour with the other screens. Typing must still start a fresh fill, and Print must still act only on rows the user actually saw.

Today the patient list keeps two counters, m_fillGeneration and m_settledGeneration. LoadPatientList takes a new fill number, calls processEvents, and returns if the window died or a newer fill has started. isSettled compares the two counters, so a Print press or a double-click records the fill number only when no fill is pending. closeEvent just bumps the fill number and then closes at once. That close happens even while a fill is still inside processEvents further up the stack. The meds and extraction screens have their own busy flags and close-pending flags, and the meds screen also keeps a held-key queue. I'm moving all three onto one shared guard object instead of patching each screen's counters.

For this window the guard is built to let input in, not hold it back as the meds screen does, because a keystroke in the search box has to start a newer fill. settledList() replaces isSettled plus the counter and returns the settled fill, or nothing. closeEvent interrupts any running fill and lets the guard defer the close. The header loses both counters and gains the guard pointer. Tests should cover three cases. Typing mid-fill stops the old fill from adding rows. A Print press followed by a new fill before the click prints nothing. Closing during a fill does not crash, and the window probably only closes once the fill unwinds.